Restoring links across all apps, whether from the app or from the command line, saves the link records once per app's plan. With many apps, that is one save after each folder, which is slow. It also leaves the records half-updated if a later save fails. Restoring every app should still carry out each plan with its conflicts skipped, logging failures and switching modes as today. It should then record all of the apps' changes with a single save.

Today `carryOut` performs a plan, counting its conflicts as skipped, and then calls `recordPlan`. That logs the failures, sets the app's new placement mode if the plan switches it, and calls `m_records.change` for that one app, and the records store saves on every change. Both `LinkActions::restoreLinks` and `CliSession::runPlans` loop over plans and call `carryOut(plan, true)` for each. So a restore of N apps saves N times.

I want a batch entry that carries out every plan and records everything at once. I'll split the per-plan work into two private pieces. `performSkippingConflicts` does the file part and the skipped count. `concludePlan` logs failures, sets the mode and returns an `AppRecordChange` instead of writing it. `recordPlan` then becomes a one-element change, and `carryOutAll` gathers all the changes and hands them to a list overload of `LinkRecords::change`. That overload saves once.

Setting the mode stays inside `concludePlan`, so the new mode still goes out with the same save as the records. The single-app overload should just forward to the list form. For one app it can keep looking up only the named records. For several apps it should scan every record once rather than once per app.

Duplicate records for a name must all be removed, so the lookup per name should be a multi-hash. A plan for an app that has no records must still work.

`LinkActions` needs a matching wrapper that announces each plan's target folder. The CLI should check failures across all outcomes.

A test should carry out a second app's plan together with the first, and check that both apps' records come out right.